On X11, the lyrics strip can lose its window states when it is hidden and shown again. Under openbox it then turns up in the task bar and pager, and it may no longer stay above other windows. The strip should keep skip-taskbar, skip-pager and, where asked, stay-on-top across every hide and show. Off X11, showing and hiding should work as they do now.

Today the header offers SetX11StripHints, which sets the class name and the skip hints once, before the first show. After that, LyricsWindow calls plain show() and hide(). A window manager such as openbox may drop a window's _NET_WM_STATE entries when the window is unmapped. Qt writes back only its own above-others state, so after a hide and show the skip-taskbar and skip-pager states are gone. Setting the hints once is not enough. The states have to be written again before every mapping and then asked of the window manager through a client message once the window is mapped. A second problem: if the strip is shown again right after being hidden, the window manager may still be processing the unmap and drop the new states. So the show has to wait until the hiding has been taken in, for at most two seconds. While it waits, the window counts as hidden, and a hide during that wait has to cancel the pending show.

That is why I want a show/hide pair in this header rather than patching LyricsWindow. Both Create and Show/Hide should go through it. A window that is already shown is left alone. Above-others follows Qt::WindowStaysOnTopHint. The test helper has its own private xcb connection getter, which I am moving here as X11Connection so the new code can use it as well. Tests should check, under a real window manager, that after hide then show the _NET_WM_STATE property still holds skip taskbar, skip pager and above. They should also check that a quick hide, show, hide sequence leaves the strip hidden.